A demo recorded with `quarn --record` can only be checked by replaying it in the game itself, in a window and at play speed. That makes it useless for catching desyncs in automated runs. The headless simulator should be able to replay such a demo as fast as it can. It should work with the existing digest, invariant and search-mode options. It should end with the same verdict line the game's replay prints. Exit codes should tell the cases apart: a clean replay, one that went out of step or ended on a different digest, and a file that is not a sound demo of the current world.

Today the simulator drives the game through a `sim::Session`. Its `Start()` resets globals and the platform, installs the headless keyboard and window seams, and then calls `WinMain()` to run start-up up to the main loop. The frames are fed either by a key script, the built-in tour, or seeded random keys. There is no path that reads a recorded demo. The replay machinery (`LoadDemo`, `SameWorld`, `StartReplay`, `ReplayStep`, `ReportReplay`, `EndReplay`) lives with the demo code in platform/demo.h. What the game's replay prints can be matched by calling that same code, so I want `--play FILE` to reuse it rather than invent a second replay loop.

The ordering is the main problem. The replay has to be started after the headless seams are in place, because those seams replace whatever the replay would hook. It also has to be started before `WinMain()` runs start-up, so that start-up already sees the replayed input. `Start()` fuses the two steps. So I split it into `Install()`, which does everything except start-up, and `Start()`, which calls `Install()` and then `WinMain()`. Existing callers keep their behaviour. `Play` calls `Install()`, then `StartReplay(demo, NoAudio(), &why)`, then `WinMain()` itself. Adding a hook parameter to `Start()` would also work, but splitting it is simpler and reads plainly.

After start-up, `Play` loops on `ReplayStep()` until it answers 0. Only a 'D' step counts as a finished frame. On those steps it reads the frame count from `Replaying().frames`. It then runs the same checks the scripted path runs: `CheckWorldInvariants` when `--check` is given, and a nonzero `searchmismatches`. Either failure prints the digest, ends the replay and returns 3, which matches the scripted path. Periodic digests follow `--digest-every`. At the end it prints the final digest and the timing line. It then returns whatever `ReportReplay(path, demo, DigestWorld().all, false)` answers, so the verdict line and the exit code 0 or 1 come from the game's own code. A demo that fails to load, fails `SameWorld`, or is refused by `StartReplay` gets a message on standard error and exit code 2, like bad options. The demo and the session are static, because the session's key tables are large and the demo probably is too.

The search mode must be set before the replay runs. So I move the assignments of `searchmode` and `searchmismatches = 0` up, ahead of the `--play` branch. They now apply to both paths, and `--literal` and `--compare` work during replay. The `--literal`/`--compare` exclusion check already comes before that point.

On the options side, `--play` cannot be mixed with anything that supplies input or shapes the run. It refuses `--script`, `--tour`, `--random-keys`, `--frames`, `--allow-save` and `--gl` with a usage error. The replay decides its own length and has no window, so `--shot` and `--immediate` are already caught by the check that requires `--gl`. The header comment and usage text gain the new form, and the header describes the exit codes.

A test should record or ship a small demo and check three things. An untouched replay exits 0 with the ok line. A demo of a different world exits 2. A demo tampered so its digest differs exits 1. It should also check that `--play` combined with `--frames` is a usage error. Tests that need the built binaries can share a `BuildDir()` helper, which is worth moving into the common test header so the demo test can locate quarn-sim and the world data.